Our screen tests for the kit calculator change crafting data by writing straight into the mutable program state. They then have to remember to tell the page to recompute. They also reach into the page's own widgets as if those were public. This hides missed recomputations: a test passes only because it calls the recompute step by hand, while real users depend on the app doing it. Crafting changes such as prices, build list and stock should go through one owner that recomputes and notifies on its own. The page's widgets should stay private. The layout tests should keep covering the same screens and the same extreme values.

The layout test suite has three tests that drive the kit calculator page. The first walks every catalogue item and every cost tab. The second looks up long names. The third fills every price table with seven-digit values and then checks the tabs and the analysis dialog. Today each test binds TBausatzrechnerSeite directly and reads TreeView1 and PageControl2 off it. The price test also takes a writable TCraftingZustand from ZustandAendern(), overwrites Rohstoffpreise, Zutatpreise, Warenpreise and Gebaeudepreise in place, and later calls b.Neuberechnen() itself. Nothing tells the rest of the program that the prices changed. The test only sees correct figures because it recomputes by hand.

Crafting is moving behind a TCraftingSitzung, reached through Sitzung.Crafting(). It hands out a const Zustand() and takes whole values through PreiseSetzen, BaulisteSetzen and LagerSetzen, emitting signals such as preiseGeaendert and analyseGeaendert. The page's widgets stop being public. So this test must stop mutating the state and stop poking widgets, or it will no longer compile.

For widget access I keep the page itself as seite and wrap it in a const test::TBausatzrechnerTeile b. That is a test-side view from the crafting UI test header, which the session test and the screenshot tool also use. The existing b.TreeView1 and b.PageControl2 expressions then read the same as before, which keeps this change small. Calls that are real page behaviour stay on seite: MengendialogBestaetigt here, PreisdialogOeffnen in the session test, and p.P.Pruefen(&seite), because the checker wants the page widget and not the view. I could instead have added public getters to the page. That would undo the point of hiding its widgets, so I keep the reach-in inside test code only.

For the prices, I take c as a const reference to crafting.Zustand() and copy it into a TPreise. The state apparently converts to that. I run the siebenstellig lambda over the copy's four tables and hand the copy to PreiseSetzen. The session should then recompute and notify, which makes the manual b.Neuberechnen() redundant, so I drop it. The build-list entries are added afterwards through MengendialogBestaetigt with 2147483647 pieces. That path probably goes through the session's build-list setter and recomputes with the big prices already in place. I should check that it does, because otherwise the cost tabs would show stale figures and the test would quietly check less.

One edge to watch: QCOMPARE on c.Bauliste.Eintraege.size() now reads through a const reference taken before the entries were added. That stays correct only if Zustand() returns a reference to the live state and not a copy. I believe it does, since the session test reads z.Crafting.Analyse the same way after BaulisteSetzen, but it is worth confirming. The other two page tests need only the seite/b split and no state change.

What the tests must still pin down is unchanged: no layout faults across all catalogue items and tabs, the entry count matching the names found with at least two entries, and clean tabs with seven-digit prices and maximal quantities. Together with the session test's recompute-without-a-window check and the settings test's new case for resetting prices, these cover the automatic recomputation that the manual call used to hide.